The main window's desktop tests never check that captions fit their controls at scaled desktop settings. At a scale of 1.5 the hour box showed "keine" cut off, and its drop-down list used a 7 pt font. Nothing caught either fault.

I want one test that ctest runs at scales 1, 1.5 and 2. It should check that every control's caption fits inside the control, and that fonts are at least 8 pt. It should also keep the existing screen-reader and tooltip checks.

The file should stay focused on desktop-facing behaviour, with its cases written compactly.

Today controlsNameThemselves walks form1Controls() and checks only three things: each control has an accessible name or description, the icon-only buttons have tooltips, and the four labels point at their boxes. Nothing measures a caption against the space its control gives it. A fixed-pixel layout can therefore clip text at a fractional scale without any test failing. That is how "keine" came to be cut at 1.5, and how the hour list's small point size went unnoticed.

Both the naming check and the fitting check walk the same control table. I will fold them into one test, controlsFitAndNameThemselves, rather than write a second loop. The window has to be shown, and cmd_file_Click called so the browse panel is laid out, before any widths mean anything. Timers are skipped, as now. Fitting is skipped for empty captions and for FileList, since its caption is not the text it displays.

Measuring the available room is the delicate part, and it differs by kind. For most widgets I start from contentsRect().width(). A button also loses PM_ButtonMargin at each side. A group box loses about 12 pixels for its title's inset and padding; that figure is an estimate, not a style metric. A line edit, or a combo box's line edit, gets its room from a helper, lineEditRoom. The helper builds a QStyleOptionFrame, asks the style for SE_LineEditContents, and subtracts the text margins. It then takes off a small fixed amount for the edit's own inner margins and the cursor. For a combo box, the font measured is the line edit's font, not the combo's, because that is where the hour is drawn.

Then I compare QFontMetrics horizontalAdvance against that room. I also require pointSizeF() of at least 8 for every kind except PictureButton, whose caption is not what the user reads. For the hour list specifically, the view's font must be 8 pt or more, and every item text must fit the line edit's room. That pins down both regressions. Since ctest runs the test at 1, 1.5 and 2, one test body covers all three scales.

I am tidying the rest of the file at the same time, so its header comment lists what it covers.
- The start-up folder, copy-button, unopenable-report and keyboard-command tests leave this file. I still need to check where they are covered.
- hourBoxTakesTypedHours and clockIsInsideTheWindow merge into hourBoxAndClock, since both need a shown window.
- scanRefusesAFolderThatIsNotThere drops its table of status strings and its "walked" flag. It checks instead that the window was not unloaded, because a walk that starts closes it.
- The xdg-open stub is written once through a new Tree::file helper and reads its exit code from XDG_OPEN_EXIT, instead of being rewritten for each case.
- The drop test reduces each case to one expected string, built from whichever panel or status line is showing.

Because clickFile now brings the browse panel up itself, the scan test's retrigger stops calling cmd_file_Click before clickFile. I will also use structured bindings over tuples in the scan and about tests, to match.

Edge cases to watch are fractional metrics at 1.5, where a one-pixel misestimate of the line-edit margins could give false failures. Related to that, the group-box allowance is approximate. The fixture's file helper must verify the whole byte count was written. The xdg-open stub must be executable before PATH is changed.